corvane-search now takes a bind name and reads the password from a file or from standard input (`--password-file -`). The test helper that launches the program gives it no way to feed standard input, so tests cannot pipe a password in. Tests need to name a file that the program reads as standard input, with the current behaviour kept by default.

Today StartProgram in the program_run helpers spawns corvane-search with posix_spawn file actions that open only descriptors 1 and 2, pointing them at the stdout and stderr files in the folder. Descriptor 0 is not touched, so the child probably inherits whatever standard input the test process has. That blocks testing `--password-file -`. Without the password file the program falls back to asking on the terminal, and an inherited terminal or pipe could make a test hang or behave differently on different machines.

I'll add an input path parameter, defaulting to empty, to both StartProgram and RunProgram, and pass it straight through from RunProgram. Adding it at the end with a default keeps every existing call compiling. An empty path means /dev/null, which is opened read-only on descriptor 0. That also gives existing tests a fixed, empty standard input, so the program sees end of input rather than waiting. I'll update the doc comment to say this.

Tests should cover two cases. First, a password piped through an input file lets the bind go ahead. Second, with no input and no password file, the run gives the missing-password failure and does not block.